The account-profile code says "request context" for what are really browser profiles. The main account's profile is written as a null pointer that callers must turn into the real profile. Per-account profile lookup should use one consistent name. Every account, main account included, should get an actual profile, so callers and tests no longer special-case a null main profile.

Right now `AltRequestContext(id)` hands out a per-alt `QWebEngineProfile`. `AccountRequestContext(0)` returns nullptr for the main account, and `ProfileOf` maps nullptr back to `MainProfile()`. `AltIdOfContext` treats both nullptr and the main slot as account 0. So nullptr means "main" in some places and "nothing" in others, and callers like `StoreView(nullptr)` and `SetSessionCookie(nullptr, …)` depend on that convention. I'll rename the header to account_profile. One public `AccountProfile(alt)` will return `MainProfile()` for 0 and the alt profile otherwise. `MainProfile` and the alt lookup move into the anonymous namespace. `ProfileOf` goes away, and the reverse lookup becomes `AccountOfProfile`, which returns -1 for nullptr so null stops being a valid account.

Every include and call site needs updating. That covers the dispatcher test that creates an alt profile without a browser, lobby tab opening, the hibernation and sign-in tests, and the window-registry create call. `ReleaseRequestContexts` becomes `ReleaseAccountProfiles`, so its callers probably need a look too. Tests should check that account 0 gets a non-null profile that is stable and distinct from alt profiles. They should also check that the mapping works in both directions, with nullptr mapping to -1.